Grid export tiles are defined only inside the command-line export tool. It reads regions through the fixed interface and builds its own white-padded JPEG when a tile is wider or taller than the level's grid. tarnslide's export cannot reach that logic through the slide API, so the two exports may disagree on the bytes they write. Wanted: a slide-API call that returns one export tile by level, column, row and tile size, encoded as the fixed interface encodes its regions, so both exports write identical files. Bad requests should fail cleanly.

Today `ExportGridTile` holds a `ZyTarnInfo*` and a `tarn::LayerGeometry` in its `ExportPlan`. It computes int origins from column and row, then either calls `GetRoiSliceJpeg` or, when `plan.padded` is set, `PaddedTileJpeg`. That function reads the in-grid part with `GetRoiSliceBgr`, places it on white and encodes at quality 75. Only the tool can produce those bytes, so tarnslide cannot match them without copying the code.

I'm moving that definition behind the slide API as a call taking a `tarn_slide*`, level, column, row, tile width and height, and returning an allocated JPEG and its size. The export plan then needs only the picture's width and height to count columns and rows. The geometry and padding logic leave the tool. I'd rather have one library routine than a helper shared between the tool and tarnslide, because it can validate against the level's grid itself. It can check the column and row products for overflow and refuse origins outside the grid with a message instead of trusting the caller's int casts.

The test has to pin down that nothing changes for tiles the fixed interface can cut. On every level I use a tile side of the smallest of 200, w and h, because the fixed interface refuses regions larger than the grid. I compare three tiles byte for byte with `GetRoiSliceJpeg` at the same origin: the first, the last column and row (which reach past the picture into the bound area), and a middle column in row 0. The padded case can't be compared with the fixed interface, since it would refuse the region. That case probably needs its own check elsewhere.

Failures matter too. On level 0 I check a column far outside the grid at 512 wide, a zero width, and a width of 65501, which is presumably above the JPEG side limit. Each must return -1, and the output pointer must stay null.